A world keeps the route structures of every agent half-size it has ever been asked about, so memory only grows when many sizes are queried. Also, making one size's structures holds up queries for every other size. I want a bounded, adjustable number of sizes kept, the least recently used dropped first. I also want a way to drop a size on demand and to see how many are kept. Concurrent queries should wait only on the size being made.

Today cAgent_Meshes::Get takes a single mutex, looks the size up in a map, and builds the cRoute_Mesh while still holding that lock. Two things follow. Nothing is ever erased, so every half-size ever queried stays in memory. And a slow build for one size stalls queries for sizes that are already built. In the header I need to declare the public controls: Set_Agent_Sizes_Kept, Agent_Sizes_Kept, Release_Agent and Kept_Agent_Sizes. They need a documented default, which I give a named constant of 16. Prepare_Agent stays as it is.

Behind these I mean to add a use counter per entry and evict the least recently used size once the count passes capacity. The build should run with the lock released. A set of sizes in progress, plus a condition variable, makes same-size callers wait while other sizes go on. Because queries hold a shared_ptr, evicting a size one of them is using doesn't break it. Capacity is clamped to at least one. A build that throws must clear its in-progress mark and wake the waiters. Tests should pin down that a dropped size gets rebuilt on its next query, that Release_Agent returns false when the size isn't kept, and that lowering the capacity trims the kept count right away.